When many analyser instances measure at the same size, each one builds and keeps its own copy of the same Hann window tables. All those copies compete for cache, even though the values are identical across the process. The spectrum path also makes two passes over each block: first the denormal gate runs, then the window multiplies. I want instances that measure at the same shaped type and length to read one table per process. The spectrum path should be able to get the window values and multiply them itself. Results must stay bit-identical, and the gain must be the same as apply reports today.

Right now CWindowFunction::apply uses refreshCache to fill a per-instance m_cache with m_cacheGain. If that succeeds, it multiplies by the cached table. If not, it computes the shape on the fly from WindowShape and accumulates the mean as it goes. Every CAlgorithm instance therefore holds its own copy of the Hann tables at size/2 and size/4. The spectrum path calls m_guard.process over the whole block and then apply, so every windowed sample is read twice.

I'm adding two things. First, a shared, immutable Table holding type, length, values and gain. share() gets it from processShared, keyed by the pair of type and length, and builds it on first use. The build uses the same WindowShape values as the own cache, and the gain is sum/length accumulated in double, so it should match m_cacheGain exactly. Second, a private table() helper. It returns the shared values when the type and length match, falls back to refreshCache otherwise, and returns null when neither holds them. Both apply and a new values() go through it, so they can't diverge. values() returns null for rectangular windows, for lengths under 2, and when neither the shared table nor the cache holds the length. It sets m_gain only when it returns a table, which matches what apply would leave. share() is skipped for rectangular windows and lengths under 2. It catches bad_alloc and leaves m_shared empty, so the instance goes back to its own cache. Because share() replaces m_shared with no locking, the header has to say it must never run concurrently with apply or values.

CAlgorithm::reserveBandSize calls share for kWindowHann at size/2 and size/4. spectrumOf uses values() when windowLength <= n. In that case it runs the one-pass gate with the window over the windowed part and process over the rest. Otherwise it keeps the old process-then-apply. The tests need to pin down that a sharing instance gives bit-identical output and gain to the own cache at any length. They should also check that values() is non-null exactly for shaped windows within kDefaultCacheLength, and that it equals what generate produces.